When I export without giving an output file, the export is named from the backup's folder and the current time down to the second. If a file of that name already exists, for example from a second export within the same second, it is silently replaced. An automatic name should never overwrite anything. It should take the next free name, and the completion message should report the file actually written. When I name the output myself, replacing an existing file stays the expected behaviour. This applies to both the standard-format export and the ordinary export.

Today both RunStandardExport and RunExport pick `path` as either `options.output` or the generated name (StandardExportFileName / ExportFileName with LocalTimeNow()). They hand that path to ExportStandardToFile or ExportToFile, which go through WriteExportFile. WriteExportFile builds an AtomicFile with `(path, false)`, whose commit replaces any existing file with the complete one. That is right when the user chose the name, but a generated name is only unique to the second, so two quick exports clobber each other. The completion text then prints `path`, which is the only name we know.

The write itself is where the clash can be resolved without a race. Probing for existence in the commands and bumping the name would leave a gap before the file appears. So I thread an IfTaken choice down: Replace when `outputOption->count() > 0`, NextName otherwise. It goes through ExportStandardToFile/ExportToFile into WriteExportFile and on to AtomicFile. Replace stays the default everywhere, so other callers keep their behaviour. I still need to check how AtomicFile picks the next name and that `file.path()` reports the final one after commit. WriteExportFile should copy that into `result.path` only when commit succeeds; otherwise `result.path` stays the requested path. Both commands must print `result.path` in CompletionText instead of `path`. The error message can keep `path`, since on failure nothing took another name. Header comments need to say that NextName never replaces and that result.path is the name taken.

Tests should pin down three things. First, two exports with the same generated name produce two files, and the original is untouched. Second, an explicit output still replaces an existing file. Third, the reported completion path matches the file written, for both the standard and the ordinary exports.